When only the bodies move, the scene still redraws the whole orbit-plane frame, although the frame is already there except where patches of the old picture were restored. The canvas should be able to confine lines, ellipses and single pixels to a rectangle, so that the frame is redrawn only inside the restored areas. Pixel results must match an unconfined drawing exactly.

Today `DrawOrbitPlane` always strokes all four edges of the frame. The canvas cannot limit drawing to a region: `LineTo` bounds its steps by `Width()` or `Height()` along the major axis, and `SetPixel` checks only `Contains`. I am adding a clip rectangle that is intersected with the image rect and reset to the full rect in the constructor. `SetPixel` and the major and minor bounds in `LineTo` then use that rectangle instead of the surface size. I derive the first and last steps from the low and high clip edges, so a clipped line still hits exactly the pixels of the full line that lie inside the clip. The ellipse code also needs a look, so that it honours the clip the same way. `SetPixelsAt` and the copies are meant to ignore the clip, and the header comment says so. In `Scene`, when `onlyWhereRestored` is set, I draw the frame once per box in `restored_` with the clip set to that box, then reset the clip.

Drawing a frame several times per picture makes the per-pixel `Put` more costly. Each call goes through `image_.bits()`, which may detach the image from a copy. So I fetch the bits once per drawing call into a small writer that handles both depths. A test should draw lines (including one ending far off the surface), an ellipse and pixels with and without a clip. It should require equal pixels inside the clip and untouched white outside, and show that resetting the clip allows drawing everywhere again.